When a page changes or goes away during a form fill, the user gets only a bare error such as "cannot read", with nothing to say which page it was. The error should name the window and its title. The progress window should also list messages the user needs to see, such as a page that left during the fill or fields that could not be found again.

Today the progress interface reports only counts: filled, refused, left alone, then finish. Anything else that goes wrong during a fill can only show up as a bare dialog title such as "cannot read", which does not tell the user which window failed. I am adding a pure virtual `addMessage` to the progress interface. The real window gets a plain-text, word-wrapped label under the counts that is hidden until the first message arrives. It is plain text because a page's address may appear in a message. `startRun` clears the label and hides it again. Adding to the interface means every implementation must override it, including the recording fake in this test, which should log the message like its other calls.

The error text also changes so that it names the window. The pad warning/error test now expects "Window 2 (broken title): cannot read" after the pad-skipped message. The rest of that test stays as it is: the enabled-before-error check and the pad values.